The dispatch tests no longer build. The dispatch helpers they call have moved out of the `server` namespace, which suggests they are internal and not public API, and the tests still use the old names. The tests also fail to compile against the real Windows SDK. There `OLECHAR` is `wchar_t`, so passing `char16_t` text straight into `SysAllocStringLen` is rejected. The dispatch tests should build and pass on both our platform layer and Windows, with no change to what they check.

Today the test's `Probe` and `FakeSlot` do two things that now break. Every helper (`GetValue`, `GetConverted`, `Run`, `RunUnchecked`) calls `moravane::server::DispatchCall` or `DispatchUnchecked`. Those helpers now live in `moravane::detail`, as the other call sites such as `OrraServer::UnLink` already show. `FakeSlot` also builds its error text with `::SysAllocStringLen(text->data(), ...)`. That only compiles where `OLECHAR` is `char16_t`, which holds for our platform layer but not for Windows, where it is `wchar_t`.

For the namespace I just follow the move and call `moravane::detail::DispatchCall` and `DispatchUnchecked` with the same arguments. I leave the probes on the raw calls even though `OrraServer` now goes through `detail::Call`. These probes exist to exercise the checked and unchecked dispatch paths directly, including `RunUnchecked`, so a wrapper would hide what they test. For the characters I use `comsupport::AsOleChars` from `comsupport/WideChars.h`, the same adapter the error-check and BSTR layout tests use. A `reinterpret_cast` written at each call site would also work, but it spreads the assumption that the two types share a layout. The adapter keeps that assumption in one place. The length stays `text->size()`, which is correct because both character types are 16 bits wide on Windows.

Behaviour must not change. The tests should still see the executor run once on the dispatch thread, get the slot's out-value and HRESULT back, and get the error text converted. The live-BSTR check still has to show that the allocated text is freed on every path. Any other test or source file still using `server::` needs to be updated too.